Some models we run produce half-precision (float16) tensors, and we have no dependable way to turn those raw 16-bit values into ordinary floats for callers. We want a conversion that is exact for every half value: normal numbers, the largest finite value, subnormals down to the smallest one, signed zero, both infinities and NaN. An approximate or partial conversion would quietly corrupt model outputs near the edges of the half range, so the widening must be bit-exact and covered by unit tests next to the other ORT API tests.

The ORT API test file already covers UTF-8 validation and tensor type names, such as "tensor(float)" and the "tensor(type 99)" fallback for unknown element types, but nothing exercises float16 data. I want a helper, Float16ToFloat, that takes the raw uint16_t bits of an IEEE binary16 value and returns the float it represents. Every half value is exactly representable as a float, so this is widening, not rounding, and the tests can compare with EXPECT_EQ rather than a tolerance.

I plan to do it with explicit bit manipulation: split sign, 5-bit exponent and 10-bit mantissa, rebias the exponent, and shift the mantissa into float position. A compiler half type such as _Float16 is not portable across our toolchains, and a 65536-entry lookup table costs memory for something a handful of shifts handles. The awkward case is the subnormals: an exponent field of zero with a nonzero mantissa has to be normalized by shifting until the implicit bit appears, adjusting the exponent as I go. An exponent field of all ones maps to float infinity when the mantissa is zero and to NaN otherwise. The sign bit has to carry through on its own so that 0x8000 becomes negative zero.

The declaration and implementation belong in the ORT API sources, probably next to TensorTypeName. The test should pin down zero, one, a negative value, an inexact fraction like 0x3555, the maximum 0x7BFF (65504), the smallest normal 0x0400, the smallest subnormal 0x0001, the largest negative subnormal 0x83FF, and both infinities. NaN cannot be checked with equality, so I check it with std::isnan, and negative zero with std::signbit; that needs cmath and limits. While in the file I will also split the over-long line in the UTF-8 case list.